WeakFunction keeps its callable in a std::function, so whether making, copying or moving one touches the heap depends on how big the captures are and on the standard library's small-buffer limit. The scheduler makes and copies one such task for every buffer, and a typical task captures a weak reference, a shared pointer and a raw pointer. That is enough to force an allocation per copy on common implementations. Tasks of that usual size should cost no allocation at all. Behaviour must stay the same: any callable of the right signature is still accepted, and copies stay independent.

WeakFunction<void(Args...)> holds a weak owner reference and a std::function<void(Args...)>, and its constructor takes that std::function by value. Every lambda handed to it is therefore type-erased into a std::function. The standard leaves the small-object buffer size to the implementation, and in practice it is only a couple of pointers. A lambda capturing a weak_ptr, a shared_ptr and a raw pointer will usually not fit, so each task construction and each copy calls new and delete. On the per-buffer scheduling path that is a steady allocation cost, and tuning lambdas can't remove it because the limit isn't ours.

I'll write my own copyable type-erased callable, InlineFunction<void(Args...)>, with a fixed 48-byte buffer. That is enough for the weak-plus-shared-plus-raw case, with a heap fallback for anything bigger. The type-specific behaviour lives in a static per-type ops table with invoke, copy, move and destroy, so the object itself is just the buffer plus one pointer. Using std::function with a custom allocator isn't an option, since that support was removed from the standard. A move-only callable won't work either: WeakFunction promises that copies share nothing but the owner and the function, and the scheduler copies tasks, so copy has to stay.

A functor is stored inline only if three things hold: it fits in the buffer, its alignment is no stricter than max_align_t, and it is nothrow move constructible. The last condition lets the move constructor and move assignment be noexcept without lying. A throwing or over-aligned type goes to the heap, where moving just hands over the pointer. Copy assignment copies into a temporary first and then moves it in, so a throwing copy leaves the target untouched. Moving leaves the source empty in both the inline and heap cases.

Conversion must behave like std::function's. The converting constructor is constrained to callables invocable with the arguments, and it excludes InlineFunction itself so it can't take over the copy constructor. An empty std::function, a null function pointer or a null member pointer produces an empty InlineFunction, so operator bool still reports false where it did before. operator() is const but calls the functor through a non-const access, matching std::function's behaviour with mutable lambdas. Calling an empty one has no std::bad_function_call, so I should check whether WeakFunction's call path or any caller relies on that exception.

WeakFunction's constructor will take the new type by value, so existing callers passing a lambda or a std::function still compile. A std::function argument is simply stored as the functor, so it still carries whatever allocation it had; callers that build a std::function first gain nothing. I'll add a comment in the header explaining the cost model, pull in <cstddef> and <new>, and probably look over the scheduler and pad code to make sure their tasks pass lambdas directly.

Tests should count constructions and destructions of a tracked functor, for both an inline-sized one and one larger than the buffer. They should check that copies are independent, that each object is destroyed exactly once, and that a moved-from function is empty. Cover self copy and move assignment, empty std::function and null pointer conversions, and an over-aligned functor and a throwing-move functor taking the heap path. A global operator new counter can confirm that a 48-byte capture is made, copied and moved with zero allocations, and WeakFunction's existing owner-alive and owner-dead tests should pass unchanged.